When the LSTM trainer uses its high-pass-filtered loss, the network is never penalised for a constant offset in its output, because the filter removes DC before the error is squared. Trained models can drift into a DC bias that nobody catches. The filter state also starts at zero for every sequence, so the first samples of a chunk see a spurious step response. I want the loss to keep some pressure on the raw, unfiltered error, with the strength settable from the command line as --plain-weight (default 0.1). I also want the filter to start cleanly on the first sample.

Right now `chunk` computes the per-sample error `e` and, when `hp` is given, runs it through the biquad in `kHighPass`. The per-sequence state in `hp` holds x1, x2, y1 and y2. The code then overwrites `e` with the filtered value and falls through to the common `sse += e * e` and `dY` assignment. Later the backward pass runs `dY` through the same filter coefficients before it reaches the network. The network's output therefore only affects the loss through its high-passed error, so a DC offset costs nothing and the optimiser has no reason to avoid one.

My fix is to add a small term, plainWeight times the squared unfiltered error, on top of the filtered loss. This keeps the spectral shaping the high-pass loss was chosen for and still anchors the mean. A different filter or a leaky high-pass would change the loss shape everywhere, and a weighted sum is simpler to reason about. In the hp branch I add `fe*fe + plainWeight*e*e` to `sse`. I put `2*errScale*fe` into `dY` as before, and `2*errScale*plainWeight*e` into a separate buffer `dE`. The plain gradient must not go through the filter's adjoint, so in the backward loop I add `dE(i)` after the filtered value `v` is written back to `dY(i)`. Then I `continue` so the non-hp path stays as it is. That means `Work` gains a `dE` vector, resized in `ensure` next to `dY`.

For the startup transient, `train` currently zeros `q.hp`. A step from zero into the first error produces a large filtered value that is an artefact. I use NaN in x1 as a "not started" marker. On the first sample I set x1 = x2 = e and y1 = y2 = 0, which is the steady state of a high-pass with a constant input. The `train` setup fills column 0 of `q.hp` with NaN at allocation time. Chunks after the first carry real state, so the check fires only once per sequence. I need to confirm that no other path resets `hp` to zeros expecting the old behaviour.

Does the NaN init change the analytic gradient? The initialisation makes x1 and x2 depend on `e`, but the backward filter pass treats the state as constant. Using the gradcheck's zero `hp0` sidesteps this, since NaN never appears there. In training the mismatch is limited to one sample per sequence, plus the filter's decay, and I think that is acceptable. It is worth noting, though.

Plumbing: `chunk` takes a trailing `plainWeight` defaulting to 0, so existing callers keep their meaning. Both warm-up and training calls in `train` pass `(float)o.plainWeight`. The warm-up call's `sse` is discarded, so there it only matters for consistency. `Options` gets `plainWeight = 0.1`, and usage and argument parsing get `--plain-weight`. When `highPassLoss` is off, `plainWeight` is ignored, which is correct because the loss is already plain.

For testing, `gradCheck` should pass a nonzero weight to both the loss lambda and the analytic call. I'll use 0.3 so the `dE` path is exercised through `withHp`. The lambda multiplies by 0.5 while the analytic call uses `errScale` 0.5, so the scales still match. The check should show that the analytic and numeric gradients agree with the extra term. Without `hp` the result must be unchanged, since the weight is ignored there.